SearchManager is a process-wide singleton reached through a static accessor, so any code can grab it and its lifetime is tied to a hidden global that someone must remember to tear down. The owner should create it and pass it in explicitly, making ownership and shutdown order visible and allowing separate instances in tests.

Today SearchManager::instance() lazily makes a single object under a file-local mutex and stores it in an anonymous-namespace unique_ptr. destroyInstance() resets it, and the header comment says this happens at the main window's destroy, after every thread that uses the object has ended. That ordering is only a convention. Nothing enforces it, and every caller reaches the global directly. The constructor already takes an ActivityLog::LocalClock and a tableLimit, but the singleton always builds it with defaults. So tests cannot choose a clock or a limit, and they cannot run two independent managers.

I'm dropping the accessor, destroyInstance, the mutex and the static pointer entirely. I'm not keeping a thinner global, because any global leaves the same hidden lifetime. The destructor still clears the main and directed tables and then calls reaper_.finish(), which the device threads depend on. So the owner must destroy the object only after those users are done, and whatever owns it now has to keep that order. Every former caller of instance() needs a reference or pointer passed in, and I still need to find and update each one. A test should build a SearchManager with a custom clock and limit, run two instances side by side, and check that destroying one finishes its reaper cleanly.